The sync controller is still the engine managers' delegate. It implements every backup and restore report itself, then reaches into the upload road for each one. Every report has to look up which manager sent it and go through the road's pointer. The controller also keeps thin pass-throughs for listing-index and half-restored-file work that belongs to the server road. I want the engine reports to land directly with the part that handles them, and the controller's public face to shrink. Upload and download behaviour must not change, and reports from any unrelated manager must still be ignored.

Today MainSyncController derives from KVTBackupRestoreHandlerProtocol, and buildLifecycle registers it with setDelegate(this) on both mBackupManager_ and mRestoreManager_. Each callback, such as operationDidStart or operationDidFailWithError, calls directionOf with the two manager pointers. It then forwards through uploadRoad_ to uploadRuns or downloadRuns, or does nothing for kOther. gatherHeldRenames is a controller method too, and it only feeds uploadRoad_->renames. The controller also exposes deleteHalfRestoredFiles, ClearRestoreRelatedFileEntries, commitHeldListingIndex and updateRefIDwithListingIndex as small wrappers. Their real work is now in the server road's downloads() and listing().

The problem is placement, not behaviour. The controller is a switchboard for reports it never acts on. The forwarding bodies dereference uploadRoad_ without checking it, and the delegate is registered before the road that gives the reports meaning exists. So I make UploadRoad itself the protocol implementer. It keeps a reference to the controller and registers itself on both managers in its constructor. A direction(manager) helper wraps directionOf, and the callback bodies call uploadRuns, downloadRuns, renames and discovery directly. gatherHeldRenames moves in beside them, and startBackup calls it through uploadRoad_.

I consider an alternative: a third adapter object that only routes reports, like UploadRoadHostAdapter. That would keep a hop that adds nothing. The road already owns both run trackers and the rename log. It is the natural owner of "who sent this", so its comment should say it tells the two managers apart by identity and ignores any other. The no-op reports stay no-ops: operationStartedRetrying, operationDidFinishFileListGeneration and restoreRestarted, plus the unoverridden operationDidRetry, operationDidReceiveFileTransferStatus, queryMainDBForBackupFiles and updateBackupStatusToDb. They move with the rest so nothing that used them loses a target.

Threading needs care. Most reports come on the run's thread. deleteHalfRestoredFiles and ClearRestoreRelatedFileEntries are the clean-up hooks that CancelBackupProcess calls on its caller's thread. The road forwards them to c.serverRoad_->downloads(), so the server road must be built before any cancel can reach them. I should check that order in initializeSync. removeSfErrorFileFromDb still uses the controller's createRelativePathToUlmoraSync and ctx_.inputQueue, through c. I also need to check what happens at teardown. If the road is destroyed before the managers stop reporting, a stale delegate pointer is left. Whether shutdown stops the managers first, or the delegate should be cleared, still needs a look.

Other changes follow. The controller header drops KVTBackupRestoreHandlerProtocol and the declarations of these callbacks. buildLifecycle drops both setDelegate(this) calls on the engine managers. The host adapter's updateRefIDwithListingIndex, downloadRunEnded and deleteHalfRestoredFiles go straight to serverRoad_->listing() and downloads(). The rule stays that the held index is committed only when allArrived && !downloadsPending. Callers elsewhere that used the controller wrappers have to move to the server road too: the control room, initializeSync and startSyncAfterGate. The listing controllers' setDelegate(this) and SynListHandlerProtocol are probably handed to the server road the same way, so I should confirm it registers itself.

A test should check several behaviours. A report from a manager that is neither the backup nor the restore one changes nothing. An upload finish, failure, cancel or progress report gathers the settings' held renames before reaching uploadRuns. The matching download reports reach downloadRuns and gather no renames. Over-quota is ignored only for kOther. It should also check that a download run ending with a file missing, or with downloads still pending, leaves the listing index where it was. Finally, it should check that both managers name the road as their delegate once it is constructed.